Clicking an underlined number in a state's condition text currently opens a plain generic text prompt titled "Comparison Value" that asks for an unsigned decimal. Everywhere else in the tool, trigger and comparison values are edited in the dedicated value dialog, which shows the bits and lets the user enter the value in other forms. This prompt is inconsistent with that and less capable. Clicking a number should open that same value dialog, set up for a 32-bit unsigned value. Numbers too large for 32 bits should still not open any dialog, so they are never truncated.

Today `VOKR_STATE_TEXT_EDIT::edit_number` parses the clicked word. If the word does not parse, or it exceeds `std::numeric_limits<quint32>::max()`, the function returns without doing anything. Otherwise it builds a `QInputDialog`, seeds it with the decimal value, and after the user accepts it re-parses the text with `toULongLong`. It checks the 32-bit bound a second time, then sets the completer type to replace, restores `m_clicked`, and calls `on_replace_text`. The problem is the dialog itself. The project already has `VOKR_TRIGGER_VALUE_DLG` for editing values, and this spot bypasses it.

I'll construct `VOKR_TRIGGER_VALUE_DLG` with the value rendered as a 32-character binary string, using `QString::number(value, 2).rightJustified(32, '0')`, a width of 32, and `KSM_GTYPE_UNSIGNED`. On accept I read the dialog's value edit, which holds the bit string. I convert it through `VOKR_NUMBER(...).get_uint()` and hand the decimal result to `on_replace_text`. That removes the manual re-parse and the second range check. The dialog is fixed at 32 bits, so the bit string probably cannot express anything larger; I should confirm that the dialog really keeps the edit at that width. The pre-check for numbers wider than 32 bits stays, because seeding the dialog with such a number would silently cut it. Saving and restoring `m_clicked` around `exec()` also stays, since the modal loop can let other clicks overwrite it. The file then needs the dialog and number headers plus `<QLineEdit>`, and no longer needs `<QInputDialog>`.

The test helper `answer_value_dialog` currently looks for a `QInputDialog` and reports only whether one appeared. It has to find `VOKR_TRIGGER_VALUE_DLG` as the modal widget instead. I'll have it report the value the dialog opened with, which is more useful than a yes/no flag: it pins down how the clicked number is presented and also tells whether a dialog appeared at all. To answer, it writes the new text into `get_value_edit()` and calls `on_ok_button()`, so it goes through the dialog's own accept path rather than a bare `accept()`. To cancel, it calls `reject()`.

In the tests I'll check the opening value the helper reports for clicking "5", then confirm that answering "12" rewrites the condition text to 12. Clicking "12" and cancelling must leave the text unchanged. For 5000000000, the reported value must be empty, meaning no dialog opened. One open point: the opening value the helper reads is whatever the value edit shows when the dialog opens, and I seed it with a bit string. The assertions have to match that form, or I need to confirm the dialog displays the value differently, before I settle the expected strings.